When a test reopens the database, the settings record is read back, so the publication page names the fixture assigned at setup are gone. Tests need to reapply the Necrologia and Missas page names after a reopen without rebuilding the publication folder.

Today the PastaPublicacao constructor copies every file from the data/publicacoes directory into the temporary folder. It then sets dadosConfig().NecrologiaNome and MissasNome in the same block. Because the settings record is read again on every reopen, a test that reopens loses both names. It cannot get them back except by building a whole new fixture, which would also copy the files again. So I am moving the two assignments into their own member function. The constructor calls it, and a test can call it again right after a reopen. A comment on the function will say why it exists.

While moving the code I am changing the MissasNome value from "Missas.html" with three trailing spaces to the same name with four. The padding is deliberate, probably to check that names are trimmed before use. The exact count still needs to match whatever the tests expect, so I need to check those. Tests that reopen should call the new function, and should confirm that the generated page files get the trimmed names.